When a train crashes, the player should be taken straight to it. The ride's window should open on the crashed train, and that view should be the one whose sound is heard. Ride logic is being separated from window code, and nothing yet checks this behaviour, so it could quietly stop working.

Ride logic is being pulled away from the window code. Invalidation now goes through WindowInvalidateByClass. Closing construction and showing an opening failure go through gRideHooks. RideCreateFromWindow and RideOpenFailureShow move to the window side. The crash report is the kind of call that can easily lose its window side effect in a move like this. Whether it still works then depends on some hook or registration being set up, and nothing would complain if it weren't. So I want a test that pins down the player-visible result rather than the wiring behind it.

The test takes the wooden coaster ride and asserts that its first train head resolves to a vehicle. It also asserts that no ride window is open for it yet, so a window found afterwards can only have come from the crash. It then reports a crash on train 0. The ride's window must exist, and its RideVarView must be 1, because view 0 is the overall view and trains start at 1. Its viewport must exist and carry ViewFlagSoundViewport. I use ASSERT for the pointers so that a missing window fails cleanly instead of crashing. The test file needs rides/RideUpdate.h for the crash report and render/Viewport.h for the flag.